The palette item is tied to the global engine object. It cannot load without that object, and it asks the engine for its gamma. That keeps resource code such as a standalone resource tool from using palettes without the whole engine. Palette loading should work without the global engine and should use a gamma the item already carries.

Right now `PaletteItem::Load` gives up when `theEngine` is null. It gets its gamma from `theEngine->GetPaletteGamma(number)`, and it includes the engine header to reach `theEngine`. Everything else in `Load` already runs through the entry: `FindEntry()`, the owner's `Read` capped at 2 + 3·256 bytes, and `Decode`. Elsewhere, `CResItem::FindEntry` is moving to a resource host, and the palette fades now take a clock, so the engine dependency here is the one left. My plan is to read a `gamma_` member and drop the `theEngine` guard. I also need to swap the include for `resources/ResMgr.h`, and `ByteOrder.h` now lives under `platform/`.

I could route gamma through the host interface, but gamma is a property of how the palette is shown, not of resource lookup. Storing it on the item keeps the host interface small. Whoever builds a `PaletteItem` still has to set that gamma, so I need to find where the item's header declares it, what default it gets, and where the engine sets it. Missing entries and failed reads still return false. A test should load a palette with no engine present and check that the decoded triples reflect the item's own gamma.